When font_text translates a C source against a .po catalog, it works out each message's msgid from the source literal. For some escapes its reading differs from xgettext's. Today it decodes \u{...}, \x{...} and \o{...} braces, which xgettext does not. It keeps text after an embedded NUL, where xgettext ends the msgid. It mishandles escapes xgettext does not know, such as \e and \q. Messages written that way come out untranslated even though the catalog has them. A catalog built from the source by xgettext should translate every message.

Right now append_message_escape reads brace escapes through delimited_value and read_delimited. It treats \u{...} as a code point and \x{...} or \o{...} as a byte. It treats \\, \', \" and \? as table entries. For anything it doesn't know, it appends a lone backslash and moves on one character. xgettext follows its own rules instead. \x of any number of digits and \ooo keep their low byte. \u and \U need exactly four or eight hex digits, and the value has to stay below the Unicode limit. \x, \u or \U without proper digits keep the backslash. Any other \c becomes just c. That last rule also covers the quote, backslash and question-mark escapes, so the table can shrink to the seven letter escapes.

I'll remove the brace branch entirely rather than keep it behind a switch, because a msgid is only useful if it matches what xgettext extracts. When \u or \U is out of range, it has to fall through to the backslash case. Separately, message_id has to cut the msgid at the first NUL, because xgettext keeps a msgid as a C string. The cut happens after literals are joined, so "C" "\0" "D" becomes "C".

The unit table in the other test file changes to match. Its braces entry now expects the literal backslash form for \u{...} and \x{...}, while \o{...}, \e and \q lose their backslash. It also gains NUL cases written as \0, \x0 and \u0000. The end-to-end test should run real xgettext and msgen over a source that contains every one of these escapes, then check that font_text exits cleanly with nothing reported as untranslated. If those tools aren't installed, the test should skip.